The team board decides who waits in the column by scanning the whole baseline pool for every placed person, looking for an equal record not yet taken so that twins stay two. On a pool of thousands that is a full pairwise comparison. The search code already does the same matching with its own by-name index, so the two copies can drift apart. The board also keeps its own copies of the gain-of-a-mean rule and of per-place expected points. I want one shared behaviour for all three, so the board and the search agree, and the board stays fast on large pools.

Today the board's constructor keeps a vector of taken flags over `input_.BaselinePool`. For each placed record it walks the pool from the start until it finds an untaken equal record and marks it. Every record still unmarked then goes to the first column as a waiting person. The search code does the same job by building a map from last and first name to pool indices, so it only compares within a name. The board never got that index, so its cost grows with placed times pool. `TeamGain` and `Gain` go through a file-local `GainOf`. `Recount` gathers the occupied slots' records, calls `ExpectedTeamPoints`, and scatters the results back by slot. `ExpectedMemberPoints` repeats that gather-and-scatter almost line for line.

I could copy the by-name map into the board, but that would make a third copy of delicate matching logic. Instead I'll put the matching behind a small shared class, `TwinMatch`, built over the pool. Its `Take` returns the index of the record it takes out of play, if any, and `Taken(k)` asks whether index k is out of play. The board and the search both use it. The search needs the returned index to point a placed person at the in-play record. The board ignores it. In the same way, `GainOfMean` moves next to `ExpectedGain`, which uses it too, and `ExpectedSlotPoints` takes a slot count and a per-slot accessor that returns null for an empty place. `Recount` and `ExpectedMemberPoints` both call it.

The behaviour has to stay the same. Each placed record takes at most one equal record, so two identical people in the pool with only one placed leave one waiting. A placed record with no equal in the pool takes nothing. `GainOfMean` gives none when there is no baseline or there are no members. `Recount` still returns early when `defined_` is empty. After that it replaces `figures.points` whole, with 0.0 at empty places, and then counts sum and members over the slots where `At(team, s)` is non-negative. That should match what the scatter gave, provided the points vector was already zeroed for empty slots before. I should check that the reset earlier in `Recount` did zero it. The header needs `<functional>` for the accessor type.

Tests should pin down several things. Twins placed once leave exactly one of the pair waiting. Twins placed twice leave none. A placed person absent from the pool leaves the waiting column unchanged. Per-slot points are zero for empty places and agree between `Recount` and `ExpectedMemberPoints` on the same grid. Team and overall gain equal the former values, and are none without a baseline or members.